The main window's size commands can leave part of the window off the screen. "Fill width" and the other ratio-based sizes make the window slightly wider than the work area. They ignore the screen's height entirely, so on a 1920×1080 screen, or one under a top panel, the window runs off the bottom. "Larger label" can step past the fitting size, and a window that grows where it stands is not pulled back onto the screen. Every size command, including a first run's initial size, should leave the whole window visible. "Fill Screen" should change nothing on its own.

Today WorkAreaRatio divides the work area's width by ScaleSize[4], the design width of the outline shape. The window is not the outline, though. ScaleSize_afrmMain makes it 90 twips wider than shpOuterScope and 680 twips taller. So a window scaled to that ratio is 90 twips wider than the work area. The height never enters the calculation, so on a wide, short screen the window at the ratio is far too tall. The tests encode this: r800 and r1920 are the plain width over 11415, and the stored-factor default "none: the work area" expects the same.

I want the ratio to be the largest factor at which the whole window fits. That means subtracting the extra width and height before dividing, taking the smaller of the width-based and height-based factors, and guarding ScaleSize[2] against zero just as ScaleSize[4] is guarded. The test expectations then become the width minus 90 over 11415. For the width-only test helper, the height should probably not limit anything, so the width term is what decides. Clamping each command's result separately would scatter the same arithmetic across the handlers, so fixing the ratio itself is better: everything that caps at the ratio inherits the fix.

Size alone is not enough. A normal-sized window standing at 700,500 that grows in place still spills past the right and bottom edges even when it fits in principle. After rescaling, the window should be moved so its frame lies within the work area. Where the window is larger than the area, the left and top edges should win, so the title bar stays reachable. The work area must be a full rectangle rather than just a width, because a top panel shifts its origin: under a panel, y is 27.

"Larger label" currently jumps past the ratio. On an 800-pixel screen one step gives 1/0.85. It should stop at the ratio, as "larger menu" does. That changes two existing cases. A single step on the 800-pixel screen now lands on r800. The eighth-step and ninth-step-held cases need a huge screen so the ratio does not interfere with reaching 1/0.85^8 and the 4.0 ceiling. I add a separate "larger label from 1" case on the wide screen to keep the plain step covered.

The new test should cover a 1920×1080 area and one under a panel. Each area is tested starting from the normal size at an arbitrary position and from the first-run size at the area's top-left, across every command, with repeats for the two "larger" commands. It asserts that the frame geometry is contained in the area and that gsinSizeFactor never exceeds the ratio, with a 1e-12 tolerance. For "fill width" it asserts that the window reaches the area's width or height to within a pixel, whichever binds. For "Fill Screen" it asserts that the factor and the geometry are exactly unchanged. The Run helper needs a case that triggers mnuFillUpEntireScreen.

Every case also checks that no message reached the sink. The test work area must be cleared afterwards, so later tests see the real screen again.